Long passwords are not kept across a save and a load. A password longer than about 1,530 bytes, whether an account password or the open password, reads back as its stored text instead of the password itself. Any password the program writes should load back exactly. Other long settings values should still be cut to the usual limit.

Today `ProfileDocument::Read` always cuts a value with `CutCp932` to `kMaxProfileValueBytes`. A stored password is "<" plus Base64 plus ">", about a third longer than the password itself. Past roughly 1,530 bytes the cut drops the closing ">". The value then no longer looks like a stored password, and `ReadField` takes the stored text as the plain password. The writer saves the value whole, so only the reader needs changing. I'll give `Read` a byte-limit parameter that defaults to `kMaxProfileValueBytes`, so every other caller keeps its behaviour. `ReadField` will pass `std::string::npos` for `Kind::Password` only. Raising the limit for every value would also change how text settings are read, and I don't want that. While long passwords are in play, I'll also check `NextKey`. Its 16-bit operands are promoted to int, and the product can overflow. Doing the sum and product in unsigned 32-bit arithmetic wraps the value and keeps the low 16 bits.

The test should loop over lengths on both sides of the boundary, 1533 and 1534, and over much longer ones, 1600 and 5000. It should set both an account password and `OpenPassWord`. The open password ends in a two-byte character, so a cut that splits a multibyte character would show up. Both values must load back exactly. A 3,000-byte `msgNoMail` must still load as exactly `kMaxProfileValueBytes` bytes, which shows the limit still holds for ordinary values.